Two copies of the program open on the same data folder can overwrite each other's entries, and saves that are cut short leave leftovers behind. Start-up should admit only one copy per folder, and that copy should clear the leftovers of the program's own book files. No book file should be missed.

Start-up is to remove the leftovers of cut-short saves, such as ".data03c.txt.Ab3xYz", but only for the program's own data files. That means it needs a fixed list of names to match against, and I am putting one in a data_files header as kEveryFile. The risk is drift. The file names of each book live in BookFiles, which PartsOf(book) gives for Plain and Taxed, while the cleanup list is kept separately. If a new book file is added to one and not the other, that file's leftovers would silently stay.

I could derive the list from PartsOf directly. A flat constant list is simpler for the start-up code to scan, though, so I keep it and guard it with a test in the book-parts tests. For both books the test walks journal, voucherNo, openingBalances, plAccounts, taxRate and userName, skips any name that is empty, and expects each to be found in kEveryFile, printing the missing name. The userName entry is the same for both books, so it is checked twice, which is harmless.